A batch upgrade applies the same job options to every device. Per-device settings therefore have no place to go. This covers things like a serial number assigned in production, or hooks tied to that unit. There is also no way to turn a single device away before its flash starts. The batch runner should let its caller adjust each device's job options before the job begins. If the caller refuses a device, that device should fail with a stated reason, be logged and reported as done, and the rest of the batch should carry on. The single-device flash path should also be able to reuse the debug-bridge serial lookup.

Today `UpgradeBatch::RunOne` builds a `FlashJob` straight from `options_.job`, so every device in the batch receives identical options. Inline, it then works out the debug-bridge serial: if the device is `Adb`, has a nonzero `driveLetter` (which holds the string index), and its layer maps to a `UsbLocation`, it reads the string descriptor and calls `SetUsbSerial` only when that read succeeds. Production setup needs to put per-device data into the options, such as a serial and report hooks. The only shared thing it can touch is the batch options, and it cannot stop one device without stopping all of them.

My plan is to add an optional `prepareJob` callback next to `onProgress`, `onStep` and `onDone`. `RunOne` will copy `options_.job` into a local `FlashJobOptions` and hand that copy to the callback, so no device can change what another device gets. If the callback returns false, its error string goes into `outcome.result.error`. The failure is then recorded in the log with the layer, `onDone` fires, and the function returns before any job exists. The callback is optional, so a missing one leaves the current behaviour unchanged.

I will also pull the serial lookup out into a free function, `DebugBridgeSerial`, which returns an empty string when there is no serial. The flash command can then use it too. `RunOne` will now call `SetUsbSerial` every time, sometimes with an empty string, so I still need to check that `FlashJob` treats an empty serial as unset. Tests should confirm three things. A rejected device fails with the callback's message and gets `onDone`. Its siblings still upgrade. Options changed for one index do not leak into another.